Validating matches on a one-volume wave breaks every clean question matching and makes it again, even for a question such as AGE that has no responses to match afresh. For such a question the rebuild achieves nothing: the undo step fills with a pointless "break question matching"/"create question matching" pair and the matching object is replaced for no reason. Validation should leave a question like that with its existing matching, as it already does for a question whose matching differs, and should rebuild only the clean matchings whose responses can actually be matched again. The "validated campaign" step should record only those.

Today, running ID_VALIDATE_MATCHES on the one-volume wave in ValidateMatchesTest yields a single "validated campaign" undo step. That step is a CMetaCmd holding four commands: a break and a create for AGE (question 10), then a break and a create for REGION (question 12). INCOME (question 11) differs and is left alone, and the test checks that its matching pointer is unchanged. For AGE the test only asks that some matching exists afterwards. That is exactly what hides the waste: AGE has no responses, so breaking it and making it again rebuilds nothing and still costs two commands.

The root cause is probably that the code picking candidates for a clean rematch looks only at whether the question's matching is clean. It never asks whether there is anything underneath to match again. I want a question with no responses to be treated like one that differs: it keeps its matching untouched. I would rather skip it up front than rebuild it and then compare the result. Skipping means no command is issued at all, so the composite step holds only real work. It also means the CQuestionMatching object AGE had before stays the same object.

This affects the failure test. AFailedStepTakesTheWholeStepBackAndSaysWhy duplicates AGE's matching in the volume with MatchQuestion(*online, 10, 1) so that the remake fails. Once AGE is no longer remade, that test would no longer exercise a failure. The duplicate has to move to REGION, question 12, matched to source 3, which is still broken and made again. Its comment should name REGION. I should still check the rollback path and the prompt text once the failing step comes from REGION.

The tests should pin down four things. The composite holds exactly one "break question matching" and one "create question matching". FindQuestionMatchingInherited(10, 1) returns the very pointer captured before the command, just as INCOME's does. REGION ends up with a matching that is not null and is a different object from the one it had before. The existing check that modality 121 is matched to source "1" stays, which confirms that REGION's responses were really matched again.